The report test harness can only drive the one built-in test report. Its caller window's Print and Start buttons always run that report, and its Writer can only seed cases by number and name and entries in a fixed row shape. That rules out exercising the worksheet reports (the in-court, out-of-court, other and other-non printouts) the way a real caller would. Those reports need cases with an hourly rate and entries carrying arbitrary fields. We need tests that run any such report from the caller window, on the caller's thread or a new one, over realistic data, and then check the case file's bytes afterward.

Today `CallerWindow` hard-wires `EntryTestReport`. PrintButton calls it directly for `callerCase`, between the snapshots into `stateBefore` and `stateAfter`. StartButton passes a lambda calling it to `app::StartThread` with 50000 bytes. The `Writer` helper has `addCase(number, name)`, which clears the case record, sets `CCS_CASENUMBER` and `CCS_CASENAME`, and adds it. It also has `add` for `EntryRow`s and a reader of entry images. The worksheet reports probably read more than that. The hourly rate on the case matters, and entries need whichever fields each report sums or prints, so the current fixtures can't feed them.

I'll make the report a test knob rather than add parallel caller windows per report. `Knobs` already carries per-test settings like `pageHeight` and `recordCost`. A plain function pointer `report` taking the case number fits there, and a null value means the test report, so every existing test keeps its behaviour. The reports in the other test (`reports::PRT_InCOURT` and so on) have the signature `void(const std::string&)`, so a raw pointer suffices without `std::function`. In the window, PrintButton calls `knobs().report ? knobs().report : EntryTestReport`. For StartButton I must resolve the pointer at click time and capture it in the lambda, not read `knobs()` on the new thread. Otherwise a later reset of knobs could change what the thread runs. The comment above the caller window constants should mention the knob.

For data, `addCase` gains a `rate` argument defaulting to "0". It is parsed with `Decimal::parse` into `CCS_HOURLYRATE`, so existing calls are unchanged. Entries get a generic `addEntries` taking rows as lists of field-number/string pairs, using a `Values` alias. It opens a `DbTransaction` on the entry file and clears each record. It assigns `HOU_FN` from the running `fn_` counter so file numbers stay unique alongside `add`. Then it converts each value by the field's kind: text via `setText`, dates as a day number via `std::stoi` and `setDay`, and everything else as a decimal. A bad decimal string would dereference an empty optional. That is acceptable in test helpers, where inputs are literals. I need `<utility>` for `std::pair`.

Some worksheet reports may write back to cases, or tests must show they don't. So I'll add `cases()`, which returns every case record's bytes in `CCS_KeyCaseNumber` order. It mirrors the existing entry-image reader, using `readPage` forward from the start with a large limit.

Tests should pin down three things. First, with the knob unset, existing Print/Start behaviour is untouched. Second, with the knob set, both buttons run the chosen report, including on the started thread. Third, the seeded rates and typed entry fields reach the report, with case bytes compared before and after. Separately, the frame-connection test checks that `ConnectProcedures` hands each worksheet print button the report of its name.